When a sale (XS) is reviewed and it was saved with its rest going to the customer's account, the review checks only the stock taking and the shortage. It never warns that the customer's prepayment does not cover that rest. The review should ask the operator about the shortfall in that case, so the customer does not silently go into debt.

Right now checkReview reads the header, and if it is not already reviewed it runs checkTradeReview. That covers the stock taking refusal and the shortage question or refusal. For XS there is nothing about money. A sale saved with settlement ls_jsfs "1" leaves ls_yfje minus ls_sfje on the customer's account, and nothing compares that rest with the customer's prepayment. I'll add a sale-only step that reads kh_sn, ls_jsfs, ls_yfje and ls_sfje from jxc_lsxsd by id, treating nulls as 0. For any settlement other than "1", or when the header is missing, it does nothing. Otherwise it takes its text from Ledger::prepaymentShortQuestion for the customer and the rest, and asks a new Question::Kind::Prepayment only when that text is non-empty. Reusing that ledger helper keeps the wording and the threshold in one place, shared with the save-time question.

The step runs only when nothing has already refused. A refused review has no use for another question. The run does not ask this again, because reviewing does not change the balance. The header's doc comment and the Kind enum have to be updated to match. Tests should cover an XS header with settlement 1 and a short prepayment getting the question, an XS header with settlement 0 getting none, a refused shortage suppressing it, and an already-reviewed header staying empty.